Entities that are set up with the yum-yum sound or goo sounds components get nothing when those components are created. No maker is registered for those kinds, so goo entities lose their eating sound and their damage and death sounds. Registration should cover these kinds as well, so the components are actually built and attached to the entity.

Right now registerEntityPartMakers hooks a maker into EntityComponent::setMaker for the tracker, on-ground, force-hard-turn, colour-modifier and pinned-down components, each through makeComponent<T>. It does not register anything for YUM_YUM_SOUND or GOO_SOUNDS. So when createComponent asks for one of those kinds, it probably ends up with an empty slot. The new ElementEntity accessors getEntityGooSounds and getEntityYumYumSound cast components[kind] with dynamic_cast and return null when the slot is empty. Without a registered maker they would always return null.

The fix is to include the two headers and register makeComponent<EntityYumYumSound> and makeComponent<EntityGooSounds> next to the other makers. This keeps the same pattern the existing components use, rather than building these components by hand in ElementEntity. I still need to check that both classes can be default-constructed in the way makeComponent expects. A test should create each kind on an entity and check that the matching getter returns a non-null component of the right type.